The JSON report gathers the run's error messages by rescanning the text report, but that logic lives privately inside the JSON writer. The profile verdict also needs to carry the run's errors itself, and it should collect them exactly the same way, so both forms always list the same messages.

Today `take_reported_errors` sits in this file. It walks `text_report` from `text_mark` looking for "\n [ERROR] ". For each hit it appends the rest of that line to the caller's vector. `write_json_document` calls it after `write_vulkan`, then truncates the text and XML reports back to their marks. The parser knows the exact lead that `report_error` writes, so it belongs beside `report_error`, not in one consumer. I am moving it into the reporting code as `reported_errors(text_mark)`, which returns a fresh vector. The verdict code can then call it without copying the scanning loop. A second copy could drift if the lead format ever changes.

Here, `write_vulkan` may already have put its own errors into `errors`. So I append the returned messages after those and move each string across rather than replace the vector, which needs `<utility>`. The behaviour should stay the same. This includes a final message with no trailing newline, which is taken to the end of the report. A test should pin down that the JSON "errors" list still holds the `write_vulkan` errors first, then each reported message in order.